Two prompt wrappers, the one that holds an attempt's error boxes as its reason and the gate that blocks duplicate boxes, each hand-write the same pass-through of every prompt call to the prompts they wrap. That copy is easy to let drift. When the prompt interface gains a call, each wrapper has to be updated by hand. Pass-through should be written once, and each wrapper should state only what it changes.

Today HeldErrors and BoxGate both derive straight from Prompts. Each holds a private Prompts &shown and forwards each virtual it does not change to it. HeldErrors forwards message, confirm, warnOk, askYesNo, warnOkNo and the two file-name calls, and it overrides error and tell. BoxGate forwards the same confirm-through-saveFileName set, and it keeps its own tell and whatever else its header declares. The copies are identical. The cost is upkeep: a new pure virtual forces an edit in each wrapper, and a missed one either fails to compile or gets a wrong stub.

I'll add a base class next to Prompts that forwards all nine calls to a protected shown reference. Both wrappers will derive from it and inherit its constructor with a using-declaration. BoxGate's deleted copy operations stay. HeldErrors's non-error tell becomes PassedOnPrompts::tell rather than shown.tell, which behaves the same. I am not using a template or a default in Prompts itself, because SilentPrompts and real prompts must still be forced to implement everything. The things to pin down are that non-overridden calls still reach the wrapped prompts, and that HeldErrors still collects the reason only for error boxes.